When the identifier page changes mid-download, the guard writes the saved page back without checking that the chip on the port is still the same one. If the module was swapped or restarted, another module's identifiers get overwritten. Before restoring, the tool should confirm that the chip is the same one whose page it saved.

Today this file can read the flash-size register, but it cannot read the chip's 96-bit unique ID. The guard in the other file needs that ID to tell one module from another. I want a reader next to readFlashSizeRegister. It asks uniqueIdLocation for the device's address and the offsets of its three words, reads the span twice with readMemoryTwice, and puts the three 4-byte words together into 12 bytes. The words are not always next to each other, so I copy each one from its own offset. A 32-byte buffer covers the widest layout, and a static_assert guards that.

If the table knows no address, the function returns nothing. If the bootloader refuses with PROG_ERR_READ, it also returns nothing. The caller then falls back to comparing the page against erases. Protection and a lost link still throw, as the header says. Tests should check that the words land at the right offsets, that an unknown location gives no ID, that a read refusal gives no ID, and that any other error is passed up.